Verifying a signed release reads the whole file twice: once to check the signature, and again for the SHA-256 when the trusted comment names a product. On large releases this doubles the disk work for no benefit. I want verify to read the release only once while giving the same verdicts and messages. A file that cannot be read should still fail with a clear error.

Today `verify` loads the trusted keys and calls `verifyFile`, which probably hashes the whole release with BLAKE2b to check the signature. Then, if the verdict is good and the trusted comment has a `product` field, it calls `releaseIdentity`. That function opens the file again for the first four bytes and runs `sha256File` over all of it. So the second full read happens exactly in the common case of a signed product release. I want a single read that feeds both hashes. That means `Blake2b512` has to become a `Digest` that can sit beside `Sha256` in one shared file-digest pass. It also means the signature check needs an entry point that takes a ready BLAKE2b digest instead of a path. I could make `verifyFile` also return a SHA-256, but that ties signing to the record's hash.

For the product identifier I will split `releaseProductId` out of `releaseIdentity`. It reads only the head bytes, which is cheap. `releaseIdentity` stays as the wrapper other callers use. One change in behaviour: both digests and the product id are now taken before the verdict. An unreadable or too-short file therefore fails with that read error up front, not through the signature path, so error-message tests need a look. Tests should cover these cases: a good signed release with a product comment still passes; a comment whose SHA-256 does not match is rejected; a modified file is rejected; an unreadable file fails.